Bad sizes in the cross-section table file, such as zero, negative, infinite or non-numeric values, are taken silently as sizes today. For example, "R1=abc" becomes a round section of 0. These lines should be skipped, and the user should be told in one message that names the file and every skipped line number. Loading the tables happens repeatedly, so the same complaint must not be shown again on every load. If the file is later read without problems and a bad line comes back, the user should be told again.

Right now ReadCrossSectionTable returns nothing. It walks the text itself: it skips the header line, stops at the first empty line, keeps lines that start with the prefix and contain "=", and then converts the value. A value that is no number reads as 0 and is stored; the existing test even asserts round == {0.0}. Zero, negative, "inf" and "nan" are not checked either. These sizes reach the calculation, and nobody notices that the file is broken.

I want the line reading to live in one place. The table dialog (CDlgQuerschnitte) and the calculation must agree on which lines count and what their numbers are. So I am pulling the scanning into CrossSectionLines, which yields each entry with its 1-based line number, the text after "=", and a validity flag. An entry is valid when its size is finite and above 0. For an oval, both sides of the "x" must pass when an "x" is present. ReadCrossSectionTable then stores only valid entries and returns the numbers of the rejected ones. Rejecting the whole file was an option, but that throws away good sizes. Warning per prefix would split one problem into up to three messages. Instead LoadCrossSectionTables collects the bad lines from R, Q and O. BadCrossSectionLinesMessage sorts them and uses singular or plural German wording, so "Zeile 3 " and "Zeilen 3, 4, … " both work. It returns an empty string when there are none. The dialog's LoadTable, which reads the table text with badLines, can show the same message using the file's base name.

The loader is called whenever pipe sections are acquired, so the message has to be remembered. It is shown only when it differs from the last one told. Probably the remembered state is cleared once a load finds no bad lines, so a later relapse is reported again. I still need to check where that state should live next to the shared tables.

On edge cases: line numbers count every physical line, including the header and lines of other prefixes. They must match what the user sees in an editor. A comma decimal like "0,12" must stay valid and read as 0.12. An oval with "x0" is bad. Lines over 99 characters are still truncated before parsing, as now. Lines without "=" or with another prefix are not reported, because they were never sizes.

For tests, the ShapesAndBadLines case changes: "R1=abc" at line 4 is now returned as skipped and round stays empty. A new test writes a file mixing 0, -0.2, inf, nan, abc, 0,12 and an oval 0.1x0. It checks that round becomes {0.1, 0.12}, square {0.2} and that one oval remains. It also checks for exactly one message naming "INNENTAB.INI" and "Zeilen 3, 4, 5, 6, 7, 10 ", and no second message on reload. A clean file then shows nothing, and reintroducing a single bad line shows a second message with "Zeile 3 ". The test uses ScopedScriptedMessages to capture the messages.